When a line is drawn into the smooth raster, it marks the whole rectangle between its two ends as changed. For a long slanting line, such as a line of sight across the plane that moves every frame, that means repainting almost the whole rectangle each frame for a thin line. I want only the pixels the line can actually touch, row by row, to be marked, so redraw cost follows the line. Every pixel the line changes must still be marked.

Today markLine takes the floor of the smaller and larger x and y, widens them by one pixel before and two after, and hands that box to markRect. For level or steep short lines this is tight, but a diagonal marks its whole bounding rectangle. The marks are kept per pixel row within each tile (markRect works through rowBit), so I can mark row by row, but DirtyTiles has no way to mark part of a single row. I need to add a markSpan(y, left, right) next to markRect that clips to the picture and sets that row's bit in the tiles covering the span. I choose per-row spans over marking one rectangle per tile row because a tile row would still take the full width the line crosses within that tile row.

In markLine I order the endpoints by y, then for each row from top to bottom, clipped to the picture height, compute x where the line is at y − 1.5 and y + 1.5. I clamp those y values to the segment so the ends do not run on. Then I mark from one pixel left of the smaller x to two pixels right of the larger, matching the current widening. When dy is under 1 the slope is unbounded or near it, so I keep the old rectangle, with an exclusive right of floor + 3 that is the same as before. The comment says the line is already clipped to the grown picture, so the x values stay in int range. A test should draw many random lines, level and upright ones included, and check that every non-white pixel lies in a marked row span. It should also check that a long diagonal marks well under its rectangle's area.